The test zip writer always records each member's real byte count as both its compressed and uncompressed size. We need to be able to build archives whose headers claim a different uncompressed size than the stored data, so reader behaviour on inconsistent size fields can be tested.

Right now write() computes size from member.data.size() and writes it twice, as compressed and uncompressed size, in both the local file header and the central directory entry. Members are stored uncompressed (the method field is zero), so those two values always match and no test can create an archive that lies about its expanded size. I want a per-member override on Member for the uncompressed size only. A negative value means "use the real size", so existing callers keep producing the same archives once the new field defaults to negative, which I still need to check in the struct's definition.

The compressed size must stay the real byte count, because it tells a reader where the data ends. Only the uncompressed field gets the override, and the local header and central directory must carry the same value so the mismatch is between claimed and actual data, not between the two headers. A test should write a member whose stated size is larger than its data and check that reading it is rejected or flagged, and also confirm that default members read back unchanged.